The config edit is moving its final replace to renameat2, so that it can exchange the new file with the old one. The test layer that records and hooks system calls only knows about renameat, so it cannot see that replace. Tests need it reported like any other call, flags included, so they can check it and step in at that moment.

This file interposes libc calls. Each wrapper looks up the real function through `Next`, reports a `SystemCall` through `Tell`, and then forwards the call. `renameat` is covered and reports both resolved paths through `PathAt`. Once the edit calls renameat2, nothing is reported. The flush-order test and the kill-point loop would then look for an event that never arrives. I will add a renameat2 wrapper next to the renameat one, with the same shape. It resolves both sides with `PathAt`, and since the flags are what distinguish an exchange from a plain replace, it records them in the flags slot as an int. The renameat wrapper stays, because other code may still call it.

The tests then match on "renameat2". They also assert that an in-place write calls neither renameat nor renameat2. A new test uses the hook on renameat2 to slip another editor's file into place just before the replace. It should pin down three things: the edit reports `kChanged`, the other file's content survives, and only the config file is left in the directory.